Colour conversions made from pictures' ICC profiles are kept in memory with no real bound on what they take. Up to a fixed number of them are held, each with a full copy of its profile's bytes, however large, and the first made is dropped first even if it is still in use. A picture can also embed an absurdly large profile. Separately, a picture in a grey profile is converted when shown as loaded but not when widened to 24 or 32 bits, as thumbnails and one-render crops are, so it looks different there. Memory held for conversions should stay bounded, with the least recently used dropped first. Oversized picture profiles should be refused with a clear reason. Grey pictures should convert the same way at every depth.

Today `ColourConversionMaker::get` keys every entry by the kind prefix plus a full copy of the profile's bytes. It keeps them in a `std::deque` capped at `kKept = 32` entries and evicts `order.front()`, the first inserted, whether or not it was just used. `fromBytes` builds a `std::string` of the whole profile before doing anything else. So the cache can hold 32 arbitrarily large keys, with nothing limiting their size, and a conversion that every picture in a folder uses can be evicted while a burst of others comes through. On the grey side, `apply` returns false for any 24- or 32-bit bitmap when `m_grey` is set. A grey picture widened for a thumbnail or a crop is therefore left in its source profile.

For the key I want a digest rather than the bytes: a SHA-256 via `QCryptographicHash` with the size prepended, so nothing of the profile is copied or kept. `fromBytes` then takes a `std::string_view`. The lambda can capture the view because `make` runs inside `get`, before `fromBytes` returns. `intoOutput` still needs a real `std::string` for the target profile it embeds, so it copies there.

I also want to bound the cache in bytes, not in entries. Raising the count would not help, since one huge profile still costs as much as it likes. `order` becomes a `std::list`, and each `Entry` keeps its iterator, so a hit can `splice` the entry to the back in constant time. That makes it least-recently-used. `costOf` counts the key twice (map and list), the problem text, the entry itself, and `heldBytes()` of the conversion. Little CMS does not report what its transforms hold, so I count a fixed 64 KiB per transform, which is roughly what its optimised 8-bit pipelines take. `kKept` becomes `ColourConversion::kCacheBytes`. A conversion whose cost alone exceeds the bound is handed back and not stored, so it cannot empty the cache. `cachedBytes()` exposes the running total under the mutex so a test can check it. Before the eviction loop I set `problem` from the new entry, since the early return skips the old tail. Picture profiles above `kMaxPictureProfileBytes` are refused before hashing, with a message giving the limit in MiB. Output profiles come from the user's own choice, so I pass `std::numeric_limits<size_t>::max()` for them.

For grey, the transform `pixels24` takes one byte per pixel, so it cannot run over RGB scanlines directly. Building a second grey-to-RGB transform would add more Little CMS state to count. Instead I run the 256 levels through `pixels24` once when the conversion is made and store them in `greyLevels`. A lookup table is exact for 8-bit input. The palette path uses the same table too, which drops its temporary vector.

`applyGreyLevels` scans the whole picture first and returns false on any pixel whose red, green and blue differ. Only then does it write, so a rejected picture is left untouched. It steps by bpp/8 and writes only the three colour bytes, which keeps the 32-bit alpha. `apply` now rejects depths other than 24 and 32 before deciding between grey and RGB. The header needs the two constants, `heldBytes`, `cachedBytes`, the private `applyGreyLevels`, and the updated documentation.

Tests should cover several things. A padded profile one byte over the limit should be refused with the exact message. A grey picture in a linear grey profile should convert alike at 8, 24 and 32 bits: level 128 becomes about 188, R, G and B stay equal, and alpha is kept. One colour pixel should make `apply` fail with the other pixels unchanged. The existing grey test needs a real colour pixel, since an all-black 24-bit picture is now grey. It is also worth checking that `cachedBytes()` never exceeds the bound.